The photo store's public functions use PascalCase (ThumbnailFolder, ReadCatchPhoto, IsCatchPhotoName and others), while the helpers beside them and much of the surrounding code use camelCase. The archive and restore code mixes both styles too, and calls into the picture reader with the same capitalised style. Readers cannot tell a function from a type at a glance, and new code keeps copying whichever style sits nearby. These functions and their callers should follow the project's lower-camel naming for functions. Behaviour must not change in any way: the same folders, file names, checks and errors.

The photo store defines a handful of helpers in an anonymous namespace: numberTaken, drawPhotoNumber, fitsIn and saveBmp, all in camelCase. The functions it exports do not match. ThumbnailFolder and SlideshowFolder return the Fotok and Fotopcsh paths under a program directory. ReadCatchPhoto decodes a picture. WriteCatchPhotoFiles writes the thumbnail and slideshow copy. IsCatchPhotoName and SlideshowCopyName check and derive stored names. All of these start with a capital, like the types CatchPhoto and CatchPhotoFields. The archive code around them follows the same PascalCase habit: ArchiveBaseFolder, NameArchive, ResolvedPath, IsLiveDataPath, IsBareEntryName, StageArchive. Calls into the picture reader (ReadPictureFile, LongerSideSize, ScaleSmoothly) look the same. Read quickly, ThumbnailFolder(base.path()) looks like a constructor.

Nothing is broken in behaviour. The cause is only that the style was never applied to these free functions. The fix is a pure rename to lower camel case, so the leading capital is left for types. I do it together in the photo store, its header, the archive helpers and the staging code. Renaming only one side would not compile, and a half-renamed module would be worse than the current mix.

One alternative the code suggests is to go the other way and capitalise the local helpers to match the exported ones. That moves the less common style into more places and keeps functions looking like types, so I do not do it. Another option is to add camelCase wrappers and deprecate the old names. For an internal API with few callers, that only leaves two names for the same thing. I also keep the step limited. MakeCatchPhotoFiles and DeleteCatchPhotoFiles stay as they are this time, and so does ListFolderFiles in the archive code. The picture-reader functions I call here still need checking to confirm they are renamed in their own header, or this file will not build.

None of the bodies change. thumbnailFolder still joins "Fotok" onto the directory. numberTaken still checks the bmp, jpg and tif thumbnails and the slideshow jpg. isCatchPhotoName keeps its anchored, case-insensitive pattern of one to eight digits followed by .bmp, .jpg or .tif. slideshowCopyName still removes up to four trailing characters, bounded by the string's size, and appends ".jpg". The catch in MakeCatchPhotoFiles that turns a PictureError into PhotoStoreError stays. The header comment that says writing uses the picture "as ReadCatchPhoto gave it" needs its reference updated so it names the new function.

What else has to change: every caller of the renamed functions. That includes the live-data check, which walks the two photo folders plus the restore staging folder, and the database check that compares listed names with reservedEntryNames. Callers elsewhere in the project, such as UI code and tests, probably use some of these names too, so I need to search the whole tree. The compiler will catch any I miss, since no old names remain.

For tests, the rename must be visible only at compile time. Existing tests should be updated to the new names and should still pass unchanged otherwise. They should pin down the exact folder names, which names isCatchPhotoName accepts and rejects (nine digits, other extensions, mixed case), and slideshowCopyName on names shorter than four characters. A round trip of writeCatchPhotoFiles followed by the delete function would confirm that both files land where they did before and are removed.